A pool sweep judges each candidate folder by path, then reaps reclaimable rows later, also by path. If a folder is renamed or swapped between judging and reaping, the verdict read by path may belong to one folder while another one is removed. A stamp rewritten in the meantime is also never noticed. The reaper should remove a folder only if it is the same folder that was judged. Just before removing anything, it should judge that folder again from its stamp and go ahead only if the folder is still reclaimable.

Today `sweep_rows` calls the classifier with a path and a link count. The classifier reads the cache tag and the owner stamp through that path, and the row keeps only path, verdict and size. `reap_rows` later walks to the row's path without following links, but it cannot tell whether the folder it reaches is the one that was judged. The verdict is also only as fresh as the sweep. With a path in between, a rename between the tag read and the stamp read, or between sweep and reap, can attach a verdict to the wrong folder.

My plan is for `sweep_rows` to open each candidate once as a `platform::DirHandle` and hand that handle to the classifier, so the tag and stamp are both read through it. It then records the handle's identity and the link count in the row. A candidate that cannot be opened or stat'ed has no readable tag, so it is skipped like NotASlot. The `Classifier` signature gains the handle. `classify_slot` and `classify_slot_with` take it too, and a path overload stays for callers that only have a path. In `reap_rows`, the folder it reaches must match the recorded identity and must be judged again just before removal. That re-check needs `is_reclaimable` on a bare verdict, and reap's skip lines probably want the verdict's wording, so I'm pulling `verdict_text` out of `row_lines`.

Simply re-running the path-based classifier at reap time would not be enough, because identity is what links verdict to folder. The row also carries `link_count` so the second judgment uses the same count. Tests build rows with the identity of the path as it stands now. A row whose path is missing gets a default identity, and it should still produce the unreadable skip line. The test classifier that returned NotASlot becomes one that answers Reclaimable, since that classifier now also judges the candidate itself. Tests should also cover a folder swapped after the sweep and a stamp that becomes live before reaping.